The socket "run grab" command can save a PNG of one of the application's windows by name, but no test checks it. Nothing confirms that a picture is actually written, that it shows the right window at the right size, or that an unknown name fails without leaving a file behind. Some top-level windows, such as the bootloader window, also cannot be reached by name unless they are already open. I want grab to work reliably for these windows. I also want the measurements test to prove that it does, using the same server path scripts use.

The measurements test already drives the server through processRequest. It sends export_measurements and clear_measurements and checks the "i1" and "err\n" replies. It never sends grab. In MainApp::run, grab expects exactly two arguments. It starts with an empty error string and falls back to "a window name and a file" only when the string is empty. grabWindow looks for other top-level windows by objectName only. A window that is created on demand, such as the firmware/bootloader one, therefore cannot be found until someone opens it.

On the application side, I want to set the argument-count message up front as "a window name and a file are needed". Then the log line is a plain format of whatever error ends up holding. grabWindow probably replaces that message with its own reason when it fails. I also want to match top-level widgets by class name as well as object name, still skipping empty names and m_progressDialog. When nothing else matches "Bootloader", I want to call openFirmwareWindow first. The header comment on grabWindow should list these new names.

The test fits best at the end of exportThroughDialogAndSocket, because the bench there already has the Measurements plot open inside the MDI area. I send "run\tgrab\tsMeasurements\ts<path>" and expect "i1". I load the file with QImage as PNG, which needs the QImage include. The plot sits in a subwindow, so the picture should be of that frame and not the bare widget. I compare the image size with mainWindow()->toolSubWindow(plot)->size(), which pins down which widget gets grabbed. A second request with "NoSuchWindow" must return "err\n", and the target file must not exist afterwards. That way a failed lookup cannot leave an empty or partial PNG behind.

While I am in these files, I want the includes in sorted order: app/mdiarea.h moves up among the app headers, and QValueAxis goes after QVBoxLayout in the measurements source. I also want the over-long lines wrapped. That covers the sampleCap_data default-cap row, the processRequest comparisons, the Measurements constructor initializer list and the CSV export strings. None of this formatting changes behaviour.